Two spring animators each work out for themselves when a spring counts as at rest. Each computes the move's size from the start displacement and velocity, and each keeps its own 1e-3 threshold. These copies can drift apart. Both should decide the size and the resting point the same way, from one place, so springs stop consistently wherever they run.

Today SpringAnimator::setTarget computes scale_ as the largest of the absolute start displacement, the absolute start velocity divided by curve_.angularFrequency(), and 1e-9. updateCurrentTime then treats the motion as still when both the displacement and the frequency-scaled velocity are within restThreshold times scale_. CatAnimatedValue repeats the same formula with its own kRestThreshold. The rule belongs to the spring itself, so I am moving it onto SpringCurve. A static restShare of 1e-3 sits beside settleTime, along with moveSize and isAtRest, and these use omega_ directly.

Both animators will call the curve. I am dropping SpringAnimator::restThreshold and kRestThreshold. Other code may still read restThreshold, so I need to check that. While I am there, CatAnimatedValue can compare response and damping on the curve itself and drop spec_. The 1e-9 floor stays, so a zero-sized move still avoids a zero scale. Tests should confirm the settle point is unchanged, including a move that starts with velocity only.